The Options › Print Options › Printer Setup menu item does nothing: it sits among the items disabled while awaiting a command. Users can't pick a printer for the current run. It should open a printer selection dialog. When the machine has no printer installed, it should instead tell the user that every mailer and report is saved as its own PDF file, and in which folder.

Today createMenus puts MIPrinterSetup in the awaitingCommand list next to MIPrinterAlignment, MIExtraLabel and the other unimplemented items, and nothing is connected to it. The menu test also expects it disabled. The fix is to take it out of that list and connect its triggered signal to a new slot on TF_Main, as already done for YourNameAddress1 and MIExit. The slot goes through runCommand like the other handlers. If HasInstalledPrinter() is false, there is nothing to choose, so a QPrintDialog would be useless. In that case it shows an information message naming PdfJobFolder() with native separators. Otherwise it runs a QPrintDialog on CurrentPrinter() through ui().execDialog, so the test harness can intercept it. The choice lasts only for this run; I won't persist it to settings yet.

The header needs the slot declaration, and the source needs QDir, QPrintDialog and print/CurrentPrinter.h. In the menu test, the expected enabled flag for MIPrinterSetup changes to true. A new test should pin the no-printer path. It triggers the item, expects exactly one question with the Information icon, and checks that the text contains PdfJobFolder(). It skips on machines that do have a printer, because a real dialog there can't be driven reliably.